Some hint balloons draw their text past the balloon's outline. The first-start hint about the rules and the F3 practice game is one case. At times a word wraps onto a different line than the one it was measured on. Every hint should stay whole inside its balloon, in every language and at every density.

PlaceBalloon gets the measured text size and makes the window its width plus 29, with the width no less than HintMinTextWidth. After that the text size is dropped. Later, DrawBalloonText wraps the text inside a rectangle that starts at TextOffset and has the full Window size. That rectangle is wider than the room the text was measured in, so Qt's word wrap can pull one more word onto a line. The line then runs past the outline. The fix is to keep the measured size in the balloon, as a new TextRoom field on TBalloon, and wrap at that width when drawing. The clamped fallback balloon needs it set as well, not only the four tried positions. I don't want to work the width back out from Window minus the margins. When the text is narrower than HintMinTextWidth, Window grows to the minimum, so subtracting would give back the wider room again. The shell test that checks every balloon holds its text should add the first-start pointer hint in every language, because that hint wraps.